When a meter update or listing goes wrong, there is no way to capture what tessal-flash actually exchanged with the meter, short of setting an environment variable. Users want to ask for that recording on the command line for both list and update.

Today FlashArgs carries the package, the meter serial, yes and json, and ParseFlashArgs knows only those options. Recording the VISA exchanges exists through TESSAL_RECORD=FILE, and the backend layer now offers RecordInto(file), which has to be called before the process's backend is first used. The cleanest way to expose it is an option, --record FILE, taken by both list and update. The parser then stays pure and only stores the path in a new string field, with an empty string meaning not asked, like meter. Main can call RecordInto before it touches ActiveBackend. I prefer that to having the tool set the environment variable itself.

The parser needs to reject --record without a following value, in the same way it probably handles --meter. It should probably also refuse an empty file name. The usage text and --help need the new form. Tests should pin --record FILE on both commands, with the option before and after positional arguments. They should also cover the missing value case with its error, and check that record stays empty when the option is not given.